Tests that change process-wide state, such as the system-colour table, format settings or display info, each restore it in their own way. Some use hand-written RAII classes, some use SetUp/TearDown pairs, and some use a trailing call that never runs if an assertion throws or the test bails out early. A leak like that breaks unrelated tests that run later. I want one shared, exception-proof way to apply and undo such a change. SetSystemColor should report the entry it replaced so it can fit that pattern, and should still reject indexes outside 0..255.

At the moment SetSystemColor returns void. It writes the entry when the index is in 0..255 and silently drops anything else. Because nothing comes back, a test that wants to restore a colour has to read the old value first, with ColorToRGB(SystemColorOf(index)), and keep it somewhere. That is why the colour tests carry their own TSystemColorScope class. The swatch test just saves the value and restores it at the end, and that restore is skipped whenever something throws before it. The format-settings and display-info tests each have their own variant of the same bookkeeping.

I want one helper for all of them, test::TScopedGlobal<T>. It takes a setter and a value, applies the value, keeps whatever the setter hands back, and puts that back in its destructor. The one requirement is that every setter returns the value it replaced. For SetSystemColor that means returning TColor through std::exchange on the table slot, and returning clNone for an out-of-range index, since nothing was replaced there. A colour setter needs an index, so the tests wrap it in a lambda that fixes COLOR_GRAYTEXT. I could have kept TSystemColorScope and written a sibling class for each global instead. That is exactly the duplication causing the trouble, so this file drops the class. SystemColorTable stays, because the bounds test still compares whole tables with it.

In this file I also need to include the new support header, and ResolvesSystemColoursOnly should switch to the scoped form with RGB(9, 8, 7). The header comment on SetSystemColor must describe the return value. The swatch, format-settings, TIFF, metafile, main-window and settings-store tests move over to the same helper. Where SetUp has to compute the value first, the fixture can hold the scope in a std::optional.

A new test should pin down the return contract. Setting gray text to RGB(1, 2, 3) returns the original. Setting it back returns RGB(1, 2, 3). After that, ColorToRGB(clGrayText) equals the original again. The bounds test should now also check that each rejected index, 256, 300, -1 and -256, returns clNone, and that the table is unchanged afterwards. A separate format-settings test throws inside a scope and checks that the settings are restored, which covers the exception path.